The fuzz harness checks framing and section 4 decoding, but nothing checks how the scan across a stream of several messages recovers after damage. Corrupt or truncated bytes can sit in front of a good message, and if the scan loses its place, the good message after the damage can be lost or misread without anyone noticing. I want the fuzzer to check this on every input. A message that frames on its own must still be found at the start of a stream, and a known good message placed after the damage must still be found intact at the end.

Right now the harness frames the whole input with parse_message and, when that succeeds, decodes section 4 on both sinks. It then builds a synthetic BufrMessage from the first bytes and decodes again. The multi-message scan that goes past damage, probably scan_messages_resync in message/scan.hpp, is never run here. So nothing checks what it does after a short or malformed message, and that is exactly the input a fuzzer produces most often.

I want one buffer that holds the input, then the first half of the input, then a fixed good message. When the input frames, the half copy is a message cut short, so the scan meets real truncation rather than random noise. The fixed message is hand-built: edition 4, 52 bytes, one uncompressed subset with 001001 in 7 bits equal to 6 and 001002 in 10 bits equal to 123. Those values pack into 0x0C 0x3D 0x80. The bytes "BUFR" and "7777" appear in it only at its two ends, so the scan cannot find a false start or end marker inside it. I call the check before the size < 4 early return, so it also covers empty and tiny inputs.

The assertions have to allow what a correct scanner may do. If the input frames alone, the first entry must be error-free, start at 0, and be exactly input.size() long. The last entry must be error-free, start no later than the offset where the good message begins, and end exactly at the end of the buffer. A message framed out of the damage can legitimately claim a length that reaches the buffer's end, and then it holds the good message inside it. So I only parse the good message again, decode it, and check for two items with raw values 6 and 123 when the last entry starts exactly at that offset. I must not require that the good message is always its own entry, or the fuzzer will report false failures. For odd sizes, the half copy uses input.size() / 2 and rounds down.

The new helpers need std::string and the scan header. The tables() helper is reused for decoding. The fuzzer should pin down three things: no error on the trailing entry, correct framing of the first entry when the input frames alone, and the decoded values of the good message whenever the scan finds it on its own.